When the convert command is pointed at an encrypted DVD, it goes ahead and prepares the destination, then fails later, possibly leaving files behind. It should refuse the disc with a clear error and write nothing at all, as the interactive processing run now does.

RunConvert validates options in order. It first rejects a destination that lies inside the source folder, which is only ever read, and then calls PrepareDestination. That call probably creates or touches the destination. Nothing in this path asks whether the loaded disc can actually be read. An encrypted disc therefore gets as far as preparing the output before the work stalls. I am adding a guard just before PrepareDestination. It reports the problem through PrintCommandError, with the message only, and returns.

I am not writing a CLI-specific test. I am using EncryptedDiscLine, the helper ProcessingDriver::Start now uses, and passing it engine.Ifo() and Settings().LastOpenPath. The helper returns an optional line of text, so both front ends should report the same wording. Unencrypted sources fall through unchanged, and the source-folder check still runs first. A test should run convert against an encrypted-disc fixture and pin three things: a failure return, the helper's line on err, and a destination that does not exist afterwards.